A quote's DotPosition is carried as a double holding a power of ten (100000 for five decimals). It is really a small count of decimals, and a power of ten in floating point is a clumsy way to carry a count. Item fields for tick, point and contract size are also plain doubles, while they are decimal amounts. DotPosition should report the decimal count itself, from 0 up to the clamp limit. Tick-like item sizes should hold exact decimals so spread arithmetic starts from exact values.

Today PriceUpdate::dotPositionForDecimals clamps the feed's decimals and then multiplies 1 by 10 that many times, returning a double. The price records also store TickSize, Point, ContractSize and priceTick as doubles, and GetSpread turns its double point size back into a Decimal. I am switching DotPosition to an int32 holding the clamped count, and making the item sizes CompactDecimal. GetSpread then takes a Decimal directly, and the positivity checks compare against a zero Decimal. Once the point size is a positive Decimal, the separate finiteness check is not needed. The spread code still works in doubles because the quote prices are doubles, so it converts the tick once with toDouble.

This fuzz harness has to follow. It used to pack DotPosition into the double array it memcmps between the plain and general readings, and that no longer typechecks sensibly. I will compare it as an integer next to ItemCode and Time, and keep the bytewise compare for the seven prices. The old invariant, finite and at least 1, becomes a range check from 0 to PriceUpdate::kMaxDotDecimals. The item's priceTick of 0.0001 is now built exactly as a Decimal with a coefficient of 1 and an exponent of -4. The unit tests should pin exact counts: 5 for a five-decimal quote, 15 at the upper clamp, and 0 for a negative count.